The normalizer's lazily built regexes (date, time, period and quarter patterns here, plus those for emails, fractions, Roman numerals, primes, versions and acronyms elsewhere) live in function-local statics that are destroyed at program exit. Any code still normalizing text during shutdown, such as another static's destructor, an exit handler or a worker thread that has not yet stopped, can then reach a regex that no longer exists. The statics should stay usable for the whole life of the process, never be torn down, and still build lazily and match exactly as they do today.

Each accessor, such as RE_ISO_FIX, RE_YYYY_MM_DD, RE_FULL_DATE, RE_TIME or RE_LUC_HOUR, holds a function-local `static const text::Regex` built on first call from a raw pattern or a `concat` of shared pieces, and returns a reference to it. The first call is thread-safe, which is what I want. The problem is at the other end of the process. These objects get destructors registered at exit, and their teardown order relative to other statics in other translation units is unspecified. Anything that calls into the normalizer late in shutdown gets a reference to a destroyed Regex.

A wrapper that builds the object in place and never runs its destructor fixes this without changing anything else. The project already provides `runtime::NoDestructor`, so each of these statics becomes `static const runtime::NoDestructor<text::Regex> re(pattern, engine)`. I keep the same constructor arguments and the same engine choice, `kBacktracking` in this file. Since the accessors still `return re;` through a `const text::Regex&` return type, the wrapper has to convert implicitly to a const reference. Where a static is used directly, as `is_word_char` does with `word`, the call switches to `->`. I'll check the header to confirm that it supports both forms. It probably does.

I considered the older trick of `static const Regex& re = *new Regex(...)`. It also never destroys the object, but it adds a heap allocation per pattern, shows up as a leak in sanitizer reports, and reads worse at every site. Moving the regexes to namespace scope would make things worse, because it trades the exit-order problem for an initialization-order one. NoDestructor keeps the storage inline, keeps lazy thread-safe construction, and states the intent in the type.

The same hazard exists beyond this file, so I'll apply the same change to every function-local static of this kind: the fraction and slash regexes, the Roman numeral, prime and version regexes, the email regexes, and in the acronym code the `ExceptionKeys` table, the vowel, capital and small-letter code-point vectors, and `RE_ACRONYMS_EXCEPTIONS`/`RE_ACRONYM`. Some of those are copy-initialized from a lambda or from `code_points(...)`, so the wrapper needs a non-explicit converting constructor from `T`. Call sites like `holds_code_point(vowels, c)` then rely on the implicit conversion to `const std::vector<char32_t>&`. Each touched file also needs the `runtime/no_destructor.hpp` include. Several declarations grow past the line limit and need rewrapping, but that is only formatting. I still need to go through the rest of this file, RE_MINUTES_SECONDS for example, and make sure no static Regex is left with the old form.

There are a few edge cases. Patterns built with `concat`, such as RE_FULL_DATE, RE_MONTH_YEAR and RE_DAY_MONTH, must produce the same string as before, so I'll only rewrap the argument list, not reorder it. RE_TIME's verbose `(?ix)` pattern keeps its embedded newlines and spaces exactly as they are. Memory that is never freed at exit is intended here and is bounded by the number of patterns.

For tests, the existing matching tests should pass unchanged, since the patterns and engines are the same. What is worth adding is a test that calls a normalizing entry point from an object's destructor or from an exit handler, after the regexes would otherwise have been destroyed, and checks that it still returns the expected reading, for example for «15/08/2024» or «10h30m45s». A compile-time check that `NoDestructor<text::Regex>` binds to `const text::Regex&` would also catch future misuse.